When the USB gateway's reader thread is kept off the processor, the decoder takes a message whose rest is still waiting as cut, because it judges by the gap between arrival times. It should judge by how long the port was actually seen idle, so busy machines stop losing frames.

Today the only time each RecvItem carries is arrivalNs, a steady_clock stamp, and the stamp is built from the same long chrono expression in several places: the USB reader, checkAnswer, GatewayDevice::poll's nudge, and WinMain's held-input timer. That gap also grows while the reader waits for the CPU, so a scheduling stall looks like a quiet line. I want the reader to record idle time only when it looks at the port without waiting and finds it empty, measured from when input was last taken. In this header I add idleNs to RecvItem, defaulting to -1 for unknown and 0 when the bytes were already waiting. I also add one recvClockNs() helper so every producer stamps on the same clock.

Elsewhere, the nudge moves into a virtual queueNudge so the USB device can pass its idle time so far. inputTaken resets the count after command clears and reads, under a mutex shared with the worker. checkAnswer's early item leaves idleNs at -1, since the answer may span several reads. Tests should cover three cases. A stalled reader with idleNs of 0 must not cut a message. A large idleNs must still cut it. When idleNs is -1, the existing arrival-gap rule should apply.